The picture byte limit is written out several times: the header defaults spell out the MiB-to-bytes arithmetic, the clipboard code keeps its own local copy, and the file reader keeps another alias. Every place should use one shared byte limit, so the checks cannot drift apart and the ceiling is changed in one spot.

Right now the header gives checkPicture and decodePicture a default limitBytes computed inline as std::int64_t(kPictureAllocationLimitMiB) * 1024 * 1024. The clipboard code has its own anonymous-namespace kLimitBytes built the same way. The reader file has a kLimitBytes that only aliases kPictureLimitBytes. That reader file already uses kPictureLimitBytes, so a byte-valued constant exists. It is probably declared where kPictureAllocationLimitMiB lives; I should confirm that it is visible from this header and from the clipboard file. The copies agree today, but each one is a chance to change the MiB figure in one place and miss another.

I am using kPictureLimitBytes directly in the header defaults, in the clipboard size and pixel checks, and in readPictureFile and the min() inside checkPicture. I am dropping both local kLimitBytes and not introducing another alias. Behaviour should stay the same, since every site computes the same value. Existing tests for "The picture is too large" and "The file is too large to be a picture" should still pass. A test that checks the default limit equals kPictureLimitBytes would keep it that way.